Closing the main window on a desktop that has no system tray, or with the tray icon turned off, still offers "hide to the system tray". Choosing it hides the window with no icon left to bring it back. Instead, the close dialog should offer to minimise when there is no tray, and choosing it should minimise the window. Separately, book folders that an earlier run set aside for deletion and never finished removing should be cleared at startup.

Today the constructor builds the CloseDialog and never tells it whether a tray exists. confirmClose knows only Quit and everything else, and everything else calls hideforms. Whether a tray is usable depends on two things: the showTray option and QSystemTrayIcon::isSystemTrayAvailable(). The tray can also appear or vanish while the program runs. So I'll keep a replaceable trayAvailable function on the window, the way quitProgram already works, so that tests can fake it. A MainWindow::closeset() passes that answer into CloseDialog::closeset(bool). I call it once right after the dialog is created and again at the top of closeb, before the noAsk shortcut uses the stored state. confirmClose then switches over Quit, HideToTray and Minimise, and Minimise calls showMinimized. The options dialog should probably call closeset after it is confirmed too. That still needs a look.

For the leftover folders, I add a removeLeftoverBookFolders startup step after drawbookpanel and before loadSiteRules. Tests should pin down the new startup sequence order. They should check that closeHidesToTray, with the tray forced on, still shows the tray wording and hides the window. They should also check that with no tray, closing minimises the window and the program does not end.